The wizard only lets a user answer Yes or No to each question. Users also want to skip a question, mark an answer as important, and go back a step. The language file should be able to caption these controls, and weighted answers should say so in the reasons.

Right now LoadLanguage reads the Yes and No words, the position and best-match formats, and the per-question captions into the tables, and nothing else for the answer area. The new answer controls need captions: skip, important and back, all under QUESTIONS. The reasons text also needs a suffix for a weighted answer, under ENGINEINFO. ReasonLine will append tables.WeightedText when given.weight > 1. So I read four more keys into the tables right after PositionFormat and BestMatchFormat, using the same read.text(languageKey(...)) pattern. Their defaults and the Optional flag belong in the key rows table rather than here: WEIGHTED defaults to " (matters a lot)", and the three captions default to empty, meaning the control goes unused.

LanguageTables probably needs the four QString members as well. A test should load a file that lacks these keys and check that SKIP, IMPORTANT and BACK come out empty and WEIGHTED gives the default. It should also load a file that sets all four and check that each value is carried through.